A panel's width and height, and the left, top, width and height passed to handle_sync_all, are checked only for whether they fit in an inline CSS declaration. Position and size values should be checked for what they are, so that a value that cannot be a position or a size is refused.

Today panel_init and panel_handle_sync_all run every geometric argument through check_css_value. That only keeps a value inside its inline declaration. It says nothing about whether the value can serve as a left offset or as an extent. Elsewhere, TComponent's Left and Top, TImage's Width and Height, set_size and img_init move to dedicated checks: check_position for coordinates and check_extent for sizes. The panel has to follow so the same value is judged the same way everywhere. So the panel's width and height, and handle_sync_all's w and h, go through check_extent, while l and t go through check_position. A single combined check would lose the difference between a position and an extent, so I keep them separate.

The checks still run before component_init and before all_or_nothing. A refused value therefore stores nothing. The new checks probably lean on numbers.Real, decimal.Decimal and math.isfinite, so non-finite numbers are a likely edge case. A test should show that a value refused for an extent leaves _left, _top, _width and _height untouched. It should also show that the message names "handle_sync_all() w" or "__init__() width".